When a bunch still holds its reference particle (id 0) and that particle is not lost, the centroid-reference warning still reports it as lost. This happens, for example, when a cathode has not yet emitted it, or when the selection leaves it out. The misleading message should not appear in those cases. The warnings for a reference particle that is really lost or really absent should stay.

The vector overload of warn_centroid_reference only asks whether any particle has id 0 and hands that answer to the bool overload. The bool overload prints the "no particle of id 0" text when the answer is false. When the answer is true it probably prints a warning that the reference particle is lost. So a present, valid id-0 particle still gets a "lost" message even though the centroid is used for another reason, such as emission not having started yet or the particle sitting outside the selection. The bool overload only gets presence and cannot tell valid from lost. Callers such as LatticeRun pass false to it directly, so the check belongs in the vector overload. There I find the id-0 particle with find_if. If it exists and is_valid(), I return without writing anything. Otherwise I forward its presence as before.

If several particles carry id 0, only the first one counts. Tests should cover three cases: a valid id 0 writes nothing, an invalid id 0 still gives the existing presence-true message, and a bunch without id 0 still gets the absence text.